The Projector/Display Setup form doesn't fit on a laptop screen. With every option ticked it grows taller than the display, and because its size is fixed, Save and Cancel end up off the bottom edge with no way to reach them. The form's width also jumps around as boxes are ticked and rows appear or disappear. I'd like the form always to open within the screen, with Save and Cancel always visible, and the settings still fully reachable. Ticking any box should never change the form's width. Right now the form can't be used on smaller displays.

Right now ProjectorSetupForm::BuildControls puts the settings group and the message grid straight into the top-level QVBoxLayout and sets QLayout::SetFixedSize on it. The form is therefore always exactly as tall as its contents. Ticking options reveals more message rows, so with everything on, the grid alone is taller than a laptop's screen, and Save and Cancel sit below the bottom edge. SetFixedSize also means the window manager can't shrink the form, and the user can't either.

My fix is to move the settings and the message grid into an inner widget with its own column layout, with zero margins and a stretch at the bottom so the rows pack to the top. That widget goes inside a RowsScrollArea, which gets the top-level layout's stretch. The Save/Cancel row stays outside the scroll area, under it. SetFixedSize has to go, because it is what stops the form from being smaller than its contents. After Load, FitToScreen sizes the form to the screen. Calling it after Load means the rows the loaded settings show are already visible when the size is chosen. The serial library editor needs the same treatment, with its sixteen command rows scrolling above Save and Cancel. Using the shared scroll and fit helpers there and here keeps the two forms behaving alike.

I could split the form into tabs, or drop the fixed size and let the window be resized by hand. Tabs would break up a grid whose columns line up across rows on purpose. Plain resizing still opens the form off-screen, and it still has no scrolling. Scrolling only the body keeps the layout as it is and guarantees the buttons can be reached.

Width is the second problem. The grid's columns today take their width only from visible widgets. Depending on what's ticked, a command display either sits in CommandColumn or widens over the reply column. The captions also differ, "In Use" against "Requires reply". So the columns resize as boxes toggle. Once the form no longer shrink-wraps, a width change would also cause horizontal scrolling or clipping. I'll give each column a minimum width taken from the widest control that can ever appear in it, using sizeHint, which is still meaningful for hidden widgets. OptionColumn takes the widest of SerialOnOffUsedCheck, AvailableCheck[1] and UseLevelsCheck. Both reply-check columns take the wider of ReplyCheck[0] and ReplyCheck[10], which covers both captions. CommandColumn and ReplyColumn get the display width. That 240 is currently a literal in the setMinimumWidth call on each SerialStringDisplay, so I'll give it a name and use it for both purposes, so the two can't drift apart.

A few edge cases. The sizeHint values must be read after the check boxes have their text. By the time the column widths are set, every widget has been created and captioned, so the hints are final. With nothing ticked, the stretch at the bottom of the inner column stops the few visible rows from spreading out across the scroll area. If RowsScrollArea tracks its contents' width, horizontal scrolling shouldn't appear, but I still need to check that in the helper itself.

A test should open the form with every option ticked on a small virtual screen and check that the form's frame stays within the available geometry and that Done and Cancel are visible. It should toggle each option check and confirm the form's width doesn't change. It should also confirm that the message grid is inside the scroll area while the button row is not.